The listing benchmark's folder_chain figure is misleading. It times the table folder's own listing only after the full listing has already run, so the table's blocks are warm in the engine's cache and the chain looks cheaper than it is. It also starts that listing with an empty selection instead of the folder itself. I want the chain measured first, on the folder, so that it and the later window listing compare fairly against SQLite, whose pages were warmed by its inserts. I also want the chain reported as a ratio against SQLite's time, the same way the listing time already is.

Right now the chain timing runs after the window listing. That means after the node is added to Tv1NodeList and the first screen has been drawn. At that point the folder's rows have already been pulled once, so the engine's cache is hot for the chain but was cold for the window. Both numbers come out skewed: the chain looks too cheap, and the window's cost gets inflated by first-touch block reads that are really the storage's cost. The SQLite side is fair because its inserts leave the pages cached. The call is also folder->ListStart(TList()), a temporary empty list. That is probably not the selection the folder expects to list from, so the chain may not even exercise the normal path.

I'm moving the whole chain block ahead of peakBefore and the listing start. It will build a TList holding the folder, call ListStart with it, read with ListNextNB into one reused TStringList row while counting returns of 1, and stop at a negative return. Then ListEnd, and Die if the count differs from n. Putting it first warms the cache for the window, mirroring SQLite. It also keeps the chain's allocations out of the peak-memory window, because peakBefore is taken after it. The alternative was to leave it in place and add a separate warm-up pass. That would read the table twice for no extra information. Running the chain first gives the warm-up and the measurement in one pass.

The row and folder variables now get declared earlier in main. I still need to check that nothing later in the function reuses those names. The header comment for folder_chain should say it runs before the window's listing, and the comment block should note the cache-warming purpose.

For output, I'll add a "ratio folder_chain_time" line computed as chain / theirs, next to listing_time. What to verify: the chain still returns exactly n rows with a real selection, the listing still draws its first screen afterwards, and bytes_per_row no longer includes anything the chain allocated.